When a window module is downloaded, its version is checked against the version it carries. The window's help library carries no program version today, only the program and its settings library do. That library should carry the same version as the program, so the check has something real to compare against.

The version tests already confirm that the built program carries its own version: config::GetFileVersionText on TANDEX_EXE must equal config::GetProgramVersion(). Nothing yet ties the window's help library to that version. A downloaded window module is judged by the version it carries, and the settings library the module may borrow from the program does not count for this. So the help library itself has to be stamped with the program's version. If it is not, the check probably reads an empty or stale value.

The simplest fix is to add the same version resource to the help library's build as the executable uses, rather than deriving a separate number. The build also has to expose the library's built path to the tests as TANDEX_UI_HELP_LIBRARY, the way TANDEX_EXE is exposed. The new test should compare the library's file version text against GetProgramVersion(), so any drift between the two fails.